Each end-to-end test suite for the CLI sets up its own emulator, its own sandbox and its own sign-in, with its own public key, private key and project ID. The same setup is copied in many places, differs only in small ways, and is tedious to keep in line. Suites should share one common signed-in starting point and state only what they need beyond it.

Right now ConventionsE2E is a plain ::testing::Test. It declares its own kPublicKey and kPrivateKey and builds an Emulator with two API keys: its own, and kWorkKey, which uses the same private key. It holds a CliSandbox on TESSARY_BIN and signs in during SetUp. The create, apps and core-edges suites repeat this pattern with their own key strings and group IDs. I'm moving all of these onto a shared fixture in support/app_fixture.h. SignedInE2E owns emu and cli, signs in, and provides kPrivateKey and kGroup. It accepts EmulatorOptions for anything a suite adds on top. So ConventionsE2E only needs to pass the extra kWorkKey entry paired with the base's kPrivateKey.

I'm using a constructor argument instead of letting each suite keep its own Emulator member. The emulator has to be configured before the sandbox is built, and two members would mean two emulators. The fixture probably merges the suite's api_keys with its own default key; that needs checking, or the sign-in key will be lost. The run and profileFile helpers stay as they are. The existing tests should pass unchanged, and the second profile built on kWorkKey should still sign in.